The command-line catalogue tool can only write Excel files. An .xlsx name gives a modern workbook, and any other name silently becomes a .xls workbook limited to 65,535 files. Users want OpenDocument and plain CSV output too. Either they use LibreOffice or scripts, or they have libraries too large for .xls. A name with an unknown extension should be refused, not quietly written as .xls. Regenerating over an existing catalogue currently throws away the "x" marks users put in column A. Those marks should carry over into the new catalogue, and the tool should report marked files that no longer exist.

Today the usage text says OUTPUT's extension picks the format. A case-insensitive .xlsx gives an Excel workbook holding up to 1,048,575 files, and anything else gives a .xls workbook holding 65,535. So a typo or a .csv name is written as .xls without warning. The text needs to describe the new rules. No extension or .xls means the 97-2003 workbook. .xlsx and .ods hold up to 1,048,575 each, and .csv is UTF-8 comma-separated with no limit. Any other extension is refused. The existing rule stays: when ROOT has more files than the chosen format holds, nothing is read or written and the exit status is 1. The too-many-files error should now suggest .xlsx or .ods, or a .csv output.

The marks come from a catalogue already at OUTPUT, in any of the four formats and saved by any program. Rows marked "x" in column A keep their marks. I expect the run object to match old rows to new ones by path. The reading side should probably share whatever --copy-marked already uses, which finds the path under the "Path" header or else column J. That reader also has to accept .csv, so the --copy-marked paragraph of the usage must list .csv too. A mark whose file is gone has no row to land on. I'll have the run expose these as lostMarks(). In catalogue(), after the unread files are printed, each lost path goes to stderr through TerminalText with a short explanation. The existing early return on messageShown() stays after them.

The GUI save dialog needs filters for all four formats, and its default suffix should follow the chosen filter. The open dialog and the Dialogs comment must list .csv. Tests should pin the new limit message and the "not a workbook" text that now names .csv. They should also check marks surviving a rewrite, in each format, and the lost-mark lines on stderr.